When a machine has no sound card, the game is meant to say a single line, "zantera: no sound device (...); playing silently", and then run silent. The test for this only covers the case where the audio driver named in SDL_AUDIODRIVER does not exist. The common real case is ALSA with no card at all, and there the ALSA library can print its own screenful of errors to stderr. That case should also give exactly one line and silent play, so a player without sound gets a clean terminal. The test should pin this down.

The current test sets SDL_AUDIODRIVER to "no-such-driver" and captures stderr around an AudioOutput built for Speakers. It checks that HasDevice() is false. It checks that MediaPlayer and EffectPlayer still act as though sound works: opening a missing file throws ScenarioError, a wav opens and reports IsPlaying, and an effect plays. It then requires stderr to start with "zantera: no sound device (", to contain "); playing silently\n", and to have its only newline at the very end. That covers a driver SDL cannot find. It says nothing about ALSA failing to open a card, which is where the stray library output comes from. Whether the output code already keeps ALSA's own messages quiet still needs a look, and if it does not, that code has to change too.

I want both failure routes to run through the same checks, so I loop over "no-such-driver" and "alsa" and add a SCOPED_TRACE so a failure names the driver. Each pass sets the variable, captures stderr, builds and tears down the players inside its own scope, then reads stderr and unsets the variable. I keep this order so every pass starts clean. The temp dir is removed once, after the loop.

The awkward case is a machine that really has a sound card. There ALSA opens, and there is no failure to check. Rather than fail or skip the whole test, I record HasDevice() into a local before the scope closes. If a device opened, I first check that the driver was "alsa", since an open on "no-such-driver" would be a real bug, and then continue. This means the HasDevice() == false expectation is no longer made outright. It is implied by the branch, and the first branch catches the nonsense case.

The player expectations stay the same in both passes, because the silent path has to behave the same whichever way the device is missing. The one-line checks apply only when no device opened. A comment above the test explains why the ALSA pass is there: the library would otherwise print its own screenful.